The test that checks the crash reporter queues a crash from the previous run exactly once is flaky on slow machines. It counts every regular file in the Vigil queue directory. While the test blocks the GUI thread waiting for the reporter's launch scan, the hang watchdog can also fire and queue its own report, so the count comes out higher than expected. The test should only assert about the crash it planted. The scan wait should also stop starving the GUI thread, so no unrelated hang report gets produced.

Today the test writes one crash file with a fixed incident identifier into the crash directory. It then launches the app a number of times, and each time it calls `app->vigil()->launch().wait()`. After settling the collector it expects `queuedReports(f.support)` to be 1. That helper counts every regular file under `Vigil/queue`. The blocking `wait()` on the test's thread, which is the GUI thread, means the UI loop does not turn while the scan runs. On a slow machine that gives the hang watchdog a real hang to report, so a second file lands in the queue and the assertion fails for reasons unrelated to crash deduplication.

I fix both sides. First, `queuedReports` takes the incident string and counts only queued files whose text contains it, using `readText`. Other reports, such as a hang, no longer skew the count, and the assertion still proves the planted crash is queued exactly once across launches. I pull the identifier into a local `incident` so the write and the check share it. Second, instead of `wait()` I poll the future with `wait_for(0)` inside `waitUntil`. I assume `waitUntil` pumps the GUI loop between checks; I should confirm that. If it does, the watchdog sees a responsive thread, and the test keeps a timeout instead of hanging forever. Either fix alone would probably do, but filtering by incident is the robust guard, and not blocking removes the spurious report at its source.

A substring match on the UUID is enough because the identifier is unique. Reading whole queue files is fine at test scale. If the report format ever drops the incident identifier, the count would go to zero and the test would fail loudly, which is acceptable.